The "Create Zarn Database in DB2" dialog has no window in the Qt UI port. Running it under Qt does not bring up the dialog the other database dialogs get (server login, create database, install Multos, server name). The dialog should show the DB2 user name read-only and never show the password. It should let the user edit the database location and the log file location, each with a "..." button that opens a folder browser starting at the typed path. OK should go through the dialog's own validation. Without this, DB2 setup cannot be finished through the Qt front end.

The CDatabaseDialogView constructor looks at the dialog's name and casts it to the matching model. That covers CdlgServerLogin, CdlgCreateDatabase, CdlgInstallMultos and CdlgServerName. It then builds a fixed-size layout for whichever member pointer is set. Apply copies the edited text back into that model and returns the model's OnOK. RegisterDatabaseDialogViews registers the same run function under each dialog name. CdlgCreateDb2Database is not in any of these, so the Qt port has no view for it. I'll add an m_db2 branch in all three places rather than a separate view class. The header already keeps m_user and m_location, and the existing branches show the pattern to follow.

The layout has a read-only line edit for m_userName, made with setEnabled(false) so it still reads as the current login. There is no widget for m_password at all, so the password can never end up on screen. There are two location rows, and they differ only in label, position, model member and which browse handler runs. I'll write them once as a local lambda that takes the label, the y offset, the initial text, the QLineEdit pointer to fill, a reference to the CString member and which browse handler to run. A new m_logLocation pointer is needed next to m_location. Both edits get setMaxLength(kMaxDialogText), matching the model's SetField, which cuts at that limit too.

The "..." button is the tricky part. The model's OnBrowseDatabase and OnBrowseLogFile start the folder browser from m_location or m_logLocation. So before the call I copy the edit's current text into the member, then write the member back into the edit afterwards. If the user cancels, the model keeps its value, which is the typed text, so the edit is left unchanged. The lambda captures the member by reference. That is fine because the member belongs to the dialog model, which outlives the view. I'll copy the edit pointer into a local before capturing it, because the parameter is a reference to a pointer that is only set inside the lambda. I'll call the virtual handlers instead of MswFile::BrowseForFolder directly so that an override in the setup host still takes effect.

In Apply, the m_db2 branch goes before the m_create branch. Both write m_location, but only one model pointer is ever set and each branch returns, so the order does not change which model's branch runs. The branch copies both edits into the model and returns m_db2->OnOK(). Focus goes to the database location, since the user name field is disabled. The registration comment in the header should now list the DB2 dialog, along with the progress window it already registers.

A test should build the view on a model with a user name, a password, and both locations filled. It should check that no QLineEdit holds the password, that the user name edit is disabled, and that there are exactly two other edits. Then it should change both edits, call Apply, and check that the model's m_location and m_logLocation hold the new text. Saving a PNG of the window gives the same visual check the other dialogs have.